The sequences behind the window's operations, like the console send, the calibration upload and the reading and writing of the ini settings, live inside the window's handlers. Another tool (merovask-ctl) needs to run the same sequences without the GUI. Move that logic into the shared core library so both use one implementation, keeping the window's behaviour unchanged.

In this file, getIrStr does the ini work itself. It calls WritePrivateProfileStringA when inType is 1 and returns defS without reporting a failed write. Otherwise it fills a 200-byte buffer with blanks, calls GetPrivateProfileStringA with defS as the default, and trims the result with devlink::cmd::trimBlanks. This handler is not the only user of that logic: Form_Unload, the calibration upload and storeRange all call getIrStr. The ctl tool needs the same read and write of the settings file, so the body moves to a shell-level helper that takes iniPath explicitly, and frmMotor::getIrStr just forwards to it. The profile include, QFile, std::array and kReadBuffer then go away here. A test of the helper should pin down three things: a read of a missing key gives the trimmed default, a write returns defS, and a value with trailing blanks comes back trimmed.

The second point is waiting. DelayMs used to build its own QEventLoop and quit it on the Unloaded signal. Now it calls platform::waitMs with an unloaded predicate, and that wait is no longer tied to this window's signal. So when the form unloads, any wait in progress has to be woken some other way. Form_Unload will call platform::interruptWaits after hide() and before emit Unloaded. That ends a nested wait promptly, and the caller then sees unloaded and drops the rest of an upload or a stamp read. A test should check that a long waitMs returns soon after interruptWaits, and that the form unloading mid-upload stops the sequence.